The include blocks across the sources are out of alphabetical order. Headers such as platform/Settings.h, interpreter/Interpreter.h and screen/widgets/ExecutionScreenPort.h sit in odd spots, so each file reads differently and reviews get noisy. Project headers should be sorted consistently everywhere, with behaviour left unchanged.

In this file, which wires the interpreter, editor window, debug screen and execution control together, the quoted project includes are unordered. platform/Settings.h comes first, ahead of the debugger headers. screen/widgets/ExecutionScreenPort.h sits in the middle, and interpreter/Interpreter.h comes last. Other files have the same drift, with Interpreter.h or ExecutionScreenPort.h placed ahead of headers that sort before them. I want every quoted block in strict path order. The debugger, editor, interpreter and platform headers then come in that order, and screen/widgets/ExecutionScreenPort.h ends the block. The blank line before <memory> stays.

I only reorder, so no header is added or dropped. Any hidden dependency on include order would show up as a compile failure, which is the real check here: every reordered translation unit has to build cleanly, and the existing tests have to pass unchanged. The same sweep also splits a few overlong lines elsewhere without changing their meaning.